Saving a package can fail partway, for example when the disk fills up, but there is no way to make that happen on demand in tests. We cannot check that an interrupted save reports failure and leaves no half-written file behind. Tests need a way to make container writes, and an atomic writer's final commit, fail at a chosen point.

Every container byte goes through `Put`. Today it calls `fwrite` and sets `W.Failed` on a short write, but it skips the write entirely when N is 0. `pkg_finish` writes the trailing "EP", then, for an atomic writer, commits only if nothing has failed, and aborts otherwise. The only way to reach those failure branches is a real I/O error, so the interrupted-save paths, such as the new screen `SaveInfo`, go untested. I will add a process-wide function-pointer gate, null by default, that `Put` asks before each non-empty write. A false answer marks the writer failed, just like a short `fwrite`. `pkg_finish` also asks the gate before the atomic `Commit`, so a test can fail the very last step after every byte went out.

A plain global function pointer keeps the hot path to a single null check and needs no change to `PkgWriter`. The zero-length early return keeps empty writes from using up a gate call, so a counting gate can target exact writes. The non-atomic branch of `pkg_finish` keeps its existing handling and gets no gate call of its own. Tests should check that a gate failing at the Nth write, or at commit, makes the save return false, aborts the atomic output, and leaves any previous file in place.